The service operations window reports how entering or leaving service mode ended as a bare int, a modal result such as 6 or 2, which callers must compare against constants. This is easy to misread or ignore. Hosts should instead report a plain succeeded-or-failed outcome that the compiler insists callers check.

Right now ServiceOperations keeps its result in modalResult_, an int that starts at kServiceFailed (2) and otherwise becomes kServiceSucceeded (6). TForm53::Run returns that int, and Timer1Timer passes it straight to QDialog::done. Because the value is just an int, nothing forces the caller of ServiceWindowHost::ShowModal to check it, and a comparison against the wrong constant still compiles. I want a two-valued enum that is [[nodiscard]], returned from outcome(), ShowModal and Run.

The catch is done(): QDialog needs an int result. I map Succeeded to Accepted and Failed to Rejected. Run does not use exec()'s return value anyway, and it still returns what the operation reports, so the dialog code never has to feed back into the outcome. The host interface, ClockServiceHost, QtServiceWindowHost and every ShowModal caller have to change together. Callers that compared against kServiceSucceeded probably need a look. A test should show that a declined retry or refusal gives Failed, a completed operation gives Succeeded, and an invalid operation number gives Failed.